The help text for the `finish` command's `--at` option reads as if the last finished ticket's serial number is lower only when back-dating. The rule is that serial numbers and finishing times follow one order. The help should state that rule plainly, so users loading earlier records understand why a date is refused.

The kCommands entry for finish describes --at as dating the second weighing in the past, "not before its first weighing nor before the last finished ticket, whose serial number is lower". That trailing clause is misleading. It reads as an incidental fact about that one ticket. The real constraint is an invariant: serial numbers and finishing times run in one order, which is why a back-dated ticket cannot precede the last finished one. I'll reword only the description string, replacing the relative clause with a parenthetical that states the invariant. The argument synopsis and the handler finishCommand stay as they are. Adding a separate note elsewhere would scatter the rule, so keeping it inside the one description line seems better.

The companion test file has its own edits: it reflows some long lines and drops the "quote left open" row. None of that touches this string. I should still check whether any test compares the full --help output verbatim. The visible help rows only check fragments such as "kelvoctl [--home DIR] COMMAND" and "copy-db FROM TO", so they probably don't pin this wording. A test could assert that --help contains the new parenthetical about serial numbers and finishing times.